Computer keys already play the shown bank at the moment they are pressed, but clicking a pad tile with the mouse still waits for the next frame before it sounds. That adds up to a frame of latency and jitter, so mouse playing feels sluggish and uneven next to the keyboard. A left press on a tile should sound at its own time, with its release ending the note the same interval later. It must never play something the frame would not have played, such as a click between tiles, in another view, or while other input is pending, and must never play twice.

The keyboard path already schedules its note-on and note-off at the keys' own timestamps, as the preceding test checks. Mouse presses on pad tiles, by contrast, probably only get resolved when the frame's UI pass sees the button down, so the note is stamped at frame time instead of press time. The fix is to act on a left press when the window reads it, not when the frame gets around to it.

The difficulty is that the frame is the authority on what a click means. If the early path plays a tile the frame would treat differently, the user hears a wrong note or the same note twice. So the early path only plays when every condition the frame would check agrees: the pad grid has been laid out (`pad_rects_valid`), the pads view is showing rather than the effects view (`view_mode` 0), nothing was holding the mouse at the last frame, the point actually falls inside a tile rather than in a gap, no key or other button is waiting ahead of it, and no earlier press is still waiting for the frame. That last pair preserves ordering; jumping ahead of queued input would reorder events. Playing unconditionally in the callback is simpler but would break all of these cases.

Every press, played or not, is recorded in a per-press queue that the frame consumes, storing the tile index when it was played now and -1 otherwise. The frame then knows whether to skip a press that already sounded or to handle it normally. The release from a press that played early ends that note, scheduled the same fixed delay after its own timestamp, so the held length matches what the user did. Velocity still comes from where on the tile the press lands, so the top edge gives 127.

Other parts need to follow. The frame's click handling must drain the queue and suppress its own note for entries that already played, and it must keep the flag saying whether clicks may play now up to date each frame. The window's mouse callback has to pass the press time and whether other input is pending.

The test should lay out a 4×4 grid and go through each case: a hit on a tile, a gap, a held mouse, the effects view, no grid, other input waiting, and an earlier pending press. For each one it should check that exactly one more entry is remembered, with the right value, and that nothing is queued when the press does not play. When it does play, it should check a NoteOn for tile 1 at velocity 127, due after the press, then a NoteOff whose due time is 50 ms later, matching the press-to-release gap.